When a tacho bounce is followed by a lost pulse, or a stray pulse is preceded by one, the tacho repair in BuildRevolutions merges the wrong pair of marks. It keeps the bounce and throws away the true pulse, so the revolutions come out wrong. The repair should keep the true pulse and then restore the missing one, as it already does for an isolated lost pulse.

Right now `consider` accepts a candidate merge only when the merged period lies strictly between 0.75 and 1.3 times the local median `med[i]`. It scores the candidate by its distance from the median, with `preferred` breaking ties. Take a bounce whose next true pulse is missing. Merging the bounce into the following period gives about two medians, so that candidate is rejected. The other merge, which drops the true pulse, is then the only one left inside the window, and it wins. A stray pulse with the pulse before it lost fails the same way.

I'll compute the ratio of merged period to median and round it to m. Periods near 1 keep the current window and score. A ratio above 1.5, with m at least 2 and within 0.25 of m, is also accepted and scored by merged/m against the median. The later missing-pulse step probably splits such a period, but I still need to check that. The tests should cover both new cases, with the lost pulse at index 61 and at index 60, alongside the existing bounce and stray-pulse cases so those don't regress.